Running a test binary by hand, outside ctest, can read or overwrite the developer's real settings. Each test binary should give itself a private HOME and XDG config home before the library does its load-time settings read. Tests should fail if they ever touch the real user's home.

Right now isolation depends on the environment the binary starts in. The settings library reads its settings at load time, before main runs. If I swap HOME inside main or in a fixture, that first read has already gone to the developer's real config. The SettingsStoreTest fixture only redirects the config home per test, which is too late for the load-time read. The install test checks that HOME contains "test-home", which is a loose substring match. I want the private home set up before the library loads, probably by relaunching with a fixed environment or by another early hook. The install test should then compare HOME exactly against VALDORA_TEST_HOME.

To pin this down, I capture HOME and XDG_CONFIG_HOME in namespace-scope statics. Those run during static initialization, close to what the library's load-time read sees. A test then asserts that both match their current values, and that XDG_CONFIG_HOME equals HOME plus "/.config". If anything changes these variables after loading, or the two are left inconsistent, the test fails. The ordering between this file's statics and the library's own load-time read still needs a look.